The document details route still opens a generic placeholder screen, so users cannot view a document or add it to their cart from it. The real details screen should open for a document id, and the cart-adding state it relies on needs to be available from the app's shared state registry, the same way the other screens' cubits are.

Right now MyApp::provideStateHolders registers factories for LanguageCubit, AuthCubit, DashboardCubit and FAQCubit. Everything else sits in a comment as a to-do list, and AddToCartCubit is on that list. The screen factories build FAQScreen by pulling its cubit from AppScope::instance().get<FAQCubit>(). I want documentDetails to stop using the withText placeholder and construct the real DocumentDetailsScreen from the id. That screen probably needs an AddToCartCubit, and if it looks one up through the scope, the lookup fails unless a factory is registered. So I register AddToCartCubit with a registerFactory lambda, matching the existing pattern. I'm not building it ad hoc inside the screen, because keeping all cubit creation in one place matches how FAQ is wired.

I also tidy the pending comment. AddToCartCubit comes off the list. FAQCubit is listed there even though it is already registered, so that duplicate goes too. GiftCardCubit stays as a note next to the new registration. Each call to registerFactory probably yields a fresh instance, which suits a per-screen add-to-cart flow, though I should confirm what registerFactory actually does. A test should check that AppScope resolves AddToCartCubit and that the documentDetails factory builds a DocumentDetailsScreen for a given id.